Tests that need a particular screen size each set SCREEN_WIDTH and SCREEN_HEIGHT and put them back in their own way. The camera fixture swaps with members in SetUp and TearDown, and the frustum tests use a local struct. There should be one shared, scope-bound way for a test to set the screen size and have the old size restored, so the tests stay consistent and do not leak state between each other.

The camera fixture keeps members `largeur = 640, hauteur = 480` and std::swaps them with SCREEN_WIDTH and SCREEN_HEIGHT in SetUp, then swaps them back in TearDown. This works only because the second swap exactly undoes the first. It is also a second copy of an idea the frustum tests already have in their local `Fenetre` struct, which saves the old size in its constructor and restores it in its destructor. The struct lives only in that test file, so the camera test could not reuse it. That explains the two different approaches.

I'm moving the RAII helper into the shared test support header as FenetreEssai. I'm deleting its copy operations, because a copy would restore the size twice. That header now includes common/globals.h for the screen globals. In the camera fixture I make it a member, `ecran{640, 480}`, so the fixture's construction and destruction set and restore the size, and `<utility>` is no longer needed. TearDown keeps only the reset of `currentRotX`. The frustum file drops its local struct and uses the shared one. The camera tests should still see a 640×480 screen, and the original size should come back afterwards.